The external-reader tests already check that documents our tool converts from the corpus open in OpenImageIO, psd-tools and ImageMagick the same way the originals do. Nothing yet checks documents the tool builds from scratch with `create`. Those files take their own write path: layers come from PNGs, one layer sits partly off the canvas, a composite is written, and they can be saved with `--zip` or `--psb`. We want evidence that OpenImageIO opens each of these variants without errors and sees every layer, so a regression in `create`'s output is caught by an independent reader.

The file builds views of PSD files from outside readers. OpenImageIOView uses OpenImageIO, and PsdToolsViews runs the psd-tools reader script once for all files. The single test, CorpusConversionsOpenAsTheOriginalsDo, takes corpus documents and runs `convert` with several argument sets. It then compares what each external reader reports for the converted file against what it reports for the source. All of that starts from an existing PSD. Documents made by `create` start from raster inputs, and no external reader has checked them yet.

I'll add a second test, CreatedDocumentsOpenInOpenImageIO. It skips when HaveOpenImageIO is false, the same guard the reader helpers probably rely on. It needs input images, so I'll write two PNGs into a ScratchDir. They use the existing Pattern helper with Raster::Format::RGBA8 and different sizes and seeds, and Raster::WritePNGBitmap writes them through a Kernel::FileOutStream. That needs the host/raster/PNG.h include. I check that Create succeeded, that the write succeeded and that Close succeeded, so a bad fixture fails loudly instead of feeding garbage into `create`.

I'm not building a full view comparison like the corpus test does, because there is no original document to compare against. The useful properties are simpler. OpenImageIO must not print "ERROR" anywhere. It must also report "3 subimages", which I take to be the composite plus the two layers. Running `iinfo -v -a --hash` forces a full pixel read, so the RLE and ZIP decoding paths are exercised rather than just the header. I'll also assert that RunShell returns 0.

The cases are no extra arguments, `--zip`, and `--zip --psb`. The test comment should note that `--zip` still leaves 8-bit channels RLE, so that case is not really testing ZIP in OpenImageIO. The PSB case covers the larger-header format, which is where length-field widths usually go wrong. Layer A is 40x30 at the origin on a 50x40 canvas. Layer B is placed at "@-3,20", so it overhangs the left edge. That is the edge case most likely to trip a reader if negative bounds are written incorrectly. `--composite` makes sure the merged image is present too. Every iteration writes to the same made.psd, and SCOPED_TRACE with the argument string tells a failure apart.

While I'm here, a few long lines need reformatting to fit the line limit. These are the psd-tools command string and the RunTool call in the corpus test, plus the realigned trailing comments on the docs table. These are formatting only and change no behaviour. Another test file gets its includes reordered into sorted order.

The test should pin down that `create` exits with status 0 and prints its output on failure. It should also check that OpenImageIO reads every variant without an ERROR line and counts exactly three subimages. Comparing pixel hashes against the PNG inputs would be stronger. I'd leave that for later, because the off-canvas layer and the composite make the expected values less direct.